The result-extremes test file does not match the project's formatter style. Some trailing comments in the envelope and field tests are padded with extra spaces, and others are misaligned with the comment on the next line. A formatting check or reformat would flag these lines. The file should be brought to the formatter's output, with no change to what the tests check.

This is layout only. In the envelope test, the two comments after the `lower.displacements[3].w` and `lower.corners[0][0].mx` assignments are padded out to a column well to the right of the code. The formatter instead aligns consecutive trailing comments at the smallest shared column: one space after the longer statement, two after the shorter. In the field test, the `w.corners[0][2]` check has a single space before its comment, while the `w.corners[1][1]` check on the next line is one character longer. So the first comment needs one more space to line up with the second. I touch nothing else in these lines: no values, no expectations, no comment text.

The results-summary tests are being reformatted the same way alongside new tests, so I keep both files in the formatter's style rather than hand-aligning. No new test is needed. The existing assertions should pass exactly as before, and a fresh format run over the file should leave it unchanged.